The whole-process benchmarks for yorbel-cli cover two things today: printing a year of day facts as JSON, and importing a calendar of 100,000 events and then listing a year of it. Rendering a calendar to an image is not measured at all, although scripts call the render command too. A slowdown there would go unnoticed. I want a benchmark that runs the real render command over a year of a calendar with 10,000 events and writes a PNG. It should stay isolated from the user's own home, configuration and data folders, the way the import benchmark already does.

The file runs yorbel-cli as a separate process through RunQuiet and times it. BM_CliImportThenListAYear makes a scratch folder under the temp directory named after the pid. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME there, so the default group file is copied into a private per-user folder and the real one is never touched. Then it writes a CSV of 100,000 events with WriteEventsCsv and times import followed by list. Nothing times render, so that path has no performance coverage.

A render benchmark needs the same private home. If I copy those five setup lines a second time, the two copies can drift apart. So I move the setup into a helper, PrivateHome, that takes a folder-name prefix, creates the folder, sets the three variables and returns the path. The import benchmark then calls it with its existing "yorbel_cli_bench_" prefix, so it behaves as before. The new benchmark gets its own prefix, "yorbel_cli_render_bench_", so the two never share a folder even within one process run. The comment moves onto the helper and says the folder is home, configuration and data at once.

For the render case I want to time rendering only, not import. The import therefore runs once, before the timing loop. If the import returns nonzero, I skip the benchmark with an error rather than timing renders of a missing calendar. I use 10,000 events instead of 100,000. That still fills a year densely, and it keeps each iteration short enough to repeat. The render command line is fixed: the calendar path, --year 2026, -o to a PNG in the scratch folder, and --size 1600x1000. Fixing the year and size makes the runs comparable. Inside the loop, a nonzero exit skips with an error and breaks out, so a broken render does not print a misleading timing. Like the import benchmark, it skips early if the built binary does not exist. It removes the scratch folder at the end, and registers with millisecond units and real time, since the work happens in a child process and CPU time of the parent would mean nothing.

One edge case: an early return after a failed import leaves the scratch folder behind, because remove_all is only reached at the end. The import benchmark has the same shape, so I keep the two consistent for now. The output PNG is overwritten on each iteration, which is fine because only the time matters.

I still need to check that the render command really accepts --year, -o and --size in this form. If any of those flags differ, every run would only hit the skip path. The header comment at the top of the file should also mention the new render case.